Since the skin was applied, some owner-drawn controls show up blank. The file dialog's "Look in" combo box and any button a program draws itself (BS_OWNERDRAW) no longer get painted. The skin should still own the drawing of its own push buttons, but every other owner-drawn item needs to reach its owner so that it draws as it did before skinning.

Right now OnDrawItem returns 0 for every WM_DRAWITEM, so the owner's window procedure never sees any draw request. That suits the push buttons the skin turns owner-drawn, because the skin paints those and the system must not. It fails for every other owner-drawn item. The combo box's items and a program's own BS_OWNERDRAW button depend on their owner, and the owner never gets asked, so they stay blank. I want to swallow the message only when the item is a button the skin actually paints. That means CtlType is ODT_BUTTON, the window carries the kPropProcAddr skin prop, its class group is CommandButton, and the saved kPropOldStyle has none of the 6 bits set. Those bits probably mark a button that was owner-drawn before skinning, which PaintButton leaves alone. A null lParam also has to pass on rather than be dereferenced.

In the tests, the old window-proc test that expected a blank DRAWITEMSTRUCT to be swallowed is now wrong and has to go. The new tests should pin two things. A skinned BS_PUSHBUTTON's draw request returns 0 and never reaches the form. The combo box, the owner-drawn button and a checkbox each reach the form exactly once, with wParam and lParam unchanged.